Reading a series from the store opens a full recordset that keeps every row of the select in memory, although the read looks at each row only once, front to back. The connection should also offer a forward-only read that hands the rows out one at a time. It must give exactly the values a recordset would hold (dates, nulls, small integers) on every engine, including engines that can only read a select whole. It must also keep the recordset's error behaviour, so that the series read can switch to it without any visible difference.

Today GetHDB reads through a recordset. On the ADO path it opens s.HdbRs and checks Eof before readRows. On the DAO path it opens a snapshot. Either way every row is materialised before the loop walks them once. The read can move to a forward stream on the connection, with a thin wrapper in the series reader that gives readRows the Eof, Value and MoveNext it expects. This test file's job is to hold that stream to the recordset's behaviour.

The stream has two implementations. The backend's default stream probably reads the whole select and hands it out. SqliteBackend overrides it with a statement stepped per row. To cover both, I subclass SqliteBackend so that stream calls Backend::stream directly, and run every query through both connections. I use the fixture's recordset as the reference instead of writing expected values by hand. That way the test shows the stream matches whatever the recordset holds, including the cell typing readCell now shares with appendCell. The queries are the full select, rupdate with a row of nulls, and runit value and date_time ordered by date.

The stream's edges need pinning. Once next returns false it keeps returning false, and a field read there raises NotAllowed. An index past the fields of `all`, such as 4, or -1, raises NoSuchField. A bad table must fail when the read is asked for with FaultyCommand, not on the first next, so the series reader's error step sees it where the recordset's Open reported it. A statement without rows, such as a delete, has to run exactly once when the read is taken, as Open runs it. After that next is simply false, and I check that rday is empty afterwards.

I release the stream before issuing the faulty command, so that no statement is left open on the connection. The series reader's mid-read failure is a separate concern, a count reset to where an error at the open leaves it, and I test it with the series reader, not here.